The plugin pass runs an FFGL instance each frame and checks the OpenGL state it leaves behind. Only the latest frame's check survives. Nothing records how long the plugin's frame takes on the CPU or the GPU, nothing catches the debug messages the driver raises during its calls, and nothing keeps violations across frames. A check run over many frames needs all of that per instance, and a new instance must start from a clean slate. The capture should be on by default, and a benchmark must be able to turn it off to measure what it costs.

Today RenderGL resizes the instance, binds the two texture records, calls Process and stores CheckGLState() in lastCheck_. SetInstance only swaps the pointer. So the pass forgets everything after each frame, and a run over N frames has no timing or debug messages to report. I want the pass to own a PluginDiagnostics object that gathers violations, timing and messages for the current instance's frames. A getter will expose it to the check run. I'll use a PluginGpuTimer for GPU time.

The ordering matters. I begin the frame in the diagnostics before the calls. If capture is on, I enable debug output, start the GPU query and take the CPU start time, all before Resize. That way the timed window covers codes 23 and 17. The setup calls must not raise a GL error that the state check would then blame on the plugin. After Process I take the end time and end the GPU query. Then I run the state check and end the frame in the diagnostics with the check, the CPU milliseconds and the end timestamp. Collecting the GPU result comes last, after the check, so that a query the driver rejects is never read as the plugin's error. The frame number passed to the timer is FramesRendered() + 1, taken before BeginFrame. I should check that this matches how PluginDiagnostics counts frames.

SetInstance moves into the source file. When the pointer really changes, it resets the diagnostics and discards any pending GPU query, so old results never land on a new instance. Setting the same instance again must not clear anything. Capture defaults to on. A setter turns it off for benchmarks, and then only the state check and the bare frame accounting run, with cpuMs left empty. A new benchmark should compare RenderGL's CPU cost with capture on and off.

Tests should pin down several things. Violations accumulate over frames. Switching instances resets them, but setting the same one does not. With capture off, there is no timing. A clean plugin shows no error in LastCheck even though the pass ran its own debug and query calls.